Loading the slot table takes longer than it needs to. Each batch of records grows the slot vector with default-filled entries and then overwrites every one of them. The load should write each slot once, with the resulting slots unchanged, because this runs on every index open.

Today `_load_stg_slots` reserves room up front from `records_room`. Inside the `read_records` callback it then remembers the current size, calls `resize` to grow by `records`, and fills the new tail. It fills by `memcpy` when `kRecordsAsHeld`, or by indexed assignment of decoded fields otherwise. The `resize` value-initializes every new `_CStgSlotItem` only to have it overwritten at once, so each slot is written twice. Since the vector is already reserved, appending directly is the simpler fix. On the held path I can `insert` the range viewed as `_CStgSlotItem` pointers. On the decode path I can `push_back` each decoded record. The `at` bookkeeping then goes away.

The callback can run more than once with partial batches, so appending has to keep the order across calls. It does, as `at` did. The held path already assumes the record bytes match the struct layout. It now also reads them through a typed pointer, so I should check that `read_records` hands over suitably aligned data. A test should load tables that split into several batches and a zero-count table, on both paths. It should check that the slots come back identical.